Opening an .xls workbook in the desktop window, and in the batch tool including its comparison mode, does not go through the installed program that reads .xls. Every kind of run should read .xls through that program. Cancelling a run in the window should also stop that reader, so a cancelled run does not leave it working.

Today `BackgroundRun::Shared::fileOptionsFor` builds the `curve::FileOptions` with the threads, the progress callback based on the input's size, and so on. It never sets `file.xls`, so a window run has no reader program to open .xls with. The batch paths behave the same way. I'll add a static `useXlsReader` that `main` calls once with `xlsx::installedXlsReader()` before the window appears. It stores the path in a function-local static held in an anonymous namespace, so there is no initialisation-order trouble. Every run then copies the path into `file.xls.program`.

Passing the path down through each constructor would add churn to `BackgroundRun::collect` and every other factory, and one value per process is enough. Cancellation needs `file.xls.goOn` to return `!cancelled`, so the reader process gets killed when the user stops the run. For the batch tool, `runBatch` takes the path and places it in `BatchRequest`, and `correctFile` now takes the whole request. Tests should check that a cancelled .xls run ends the reader, and that an empty path (the default before the first set) fails cleanly.